When quillmark_bench's output is redirected to a file or piped into another tool, the console report is full of terminal colour escape codes, so saved results are hard to read and diff. Colour should remain when running interactively, but saved output should be plain text.

SummaryReporter derives from benchmark::ConsoleReporter and is built with the default constructor. The default output options probably include colour, so the escape sequences end up in every saved run. What I want is for colour to follow where stdout actually goes. The reporter writes to stdout, so I check isatty(STDOUT_FILENO) once at construction. On a terminal it gets OO_ColorTabular, otherwise OO_Tabular. In both cases the tabular layout stays, so only the colouring changes. That needs <unistd.h>, which ties this to POSIX. A plain TERM variable check is less direct than asking the descriptor itself.

Library flags such as --benchmark_color could also control this. I still need to check how those flags interact with a reporter that sets its own options, because a user passing one may expect it to win. My summary printing is separate from the ConsoleReporter colouring. I should confirm it emits no escape codes of its own. To test, I run the binary piped through a pager or into a file and check for the absence of ESC bytes, then check colour still appears in a terminal.